The robust covariance, BACON and Mahalanobis distance routines each repeat the same work-block setup: sizing the block, checking that it fits, choosing the chunk count, allocating, reading the processed components and placing z and the chunks' scratch. These copies have already begun to drift (Mahalanobis places its data after z differently from the others), and every new routine would add another. I want this setup to live in one place so that all of these routines share it and it cannot diverge again, with no change to their results.

Today robust_cov builds a BlockSize holding p int64 component indices, three n x p arrays (z, y, yt), four n-length arrays and its p x p and p-length space. It returns kNoMemory if that does not fit, adds chunk_count(thr, n, p) chunks of WorkSet::chunk_doubles(p), allocates, fills comp and w.q through processed_components, points w.z after comp, and finally sets w.scratch to the address after its own last array, nmu + p. bacon and mah_distance repeat the same steps. mah_distance even places d2 at w.z + n * q, not n * p, so the three copies already disagree.

I'll add open_work(w, t, n, p, thr, extra, &comp, &rest). The caller describes only its own extra space. The helper adds comp and z, checks fits, sets w.n, w.thr and w.chunks (folding in the chunk_count logic, which I then drop), allocates, fills comp, w.q and w.z, hands back rest = z + n * p, and puts w.scratch at block + size.total(). Having the helper own the scratch offset means a caller can no longer miscount its own layout. For robust_cov this means extra keeps two n x p arrays instead of three, since z now belongs to the helper, and s.y starts at rest. The kNoMemory path stays: a null block still returns it.

Other callers of chunk_count and the header comment for WorkSet still need a look. Tests should pin down that robust_cov, bacon and mah_distance give the same results for one thread and several, with q below p because some components are dropped, and that an oversized n still returns kNoMemory.